Two places each carry their own private copy of the same guard that switches off the flush after every write for a while and then restores the old setting. The copies can drift apart. The library should offer one shared guard so every caller gets the same behaviour.

Today the file saver defines a class NoSyncPerWrite next to FlushFile. The document code defines a class ScratchWrites in an anonymous namespace. Both save SyncEachWrite() on construction, call SetSyncEachWrite(false), and restore the saved value in the destructor. The bodies are the same apart from the name and the comment. I am putting one noexcept-constructed, non-copyable class into the zoimg namespace, right after SetSyncEachWrite and SyncEachWrite, so it sits with the setting it guards. A free pair of calls at each site would lose the restore on early returns. The RAII form keeps that restore, and the save paths in the saver and the edit-file writer have several early returns.

Callers then switch to zoimg::NoSyncPerWrite. The comment explaining why each site skips the flush moves to the call site. The new comment says the setting applies to the calling thread, which is probably true of SetSyncEachWrite itself but still needs a check. Nesting works because each guard restores whatever value it found. A test should pin down that the flag is false inside the scope and that the previous value, true or false, comes back afterwards, including when guards are nested.